The operations-by-code window builds every row and bar up front, and each bar keeps its own copy of its date and code texts. On a journal of a hundred thousand operations this costs about as much memory as the journal itself. The chart and its date legends must look exactly the same as before.

In DessineGrapheOperationsTypeDep, the date accessor handed to barresParPosition is declared to return const std::string&, bound to g.cDate. That only works while TGrapheOperations owns its texts. The bars are about to hold std::string_view into the first row's operation or simulated line instead of copies. Once that happens, the explicit return type no longer fits, because a string_view does not implicitly turn into a std::string reference. I drop the return type so the lambda returns the view by value. That is as cheap as the old reference, and it is better than converting back to a std::string, which would allocate per bar on every redraw.

barresParPosition still needs a look to confirm that it accepts a callable returning std::string_view and that it only uses the text for substrings and measuring. The views stay valid only while the budget's operations and the simulation vector outlive the groups, so the callers need checking too. A test should show the same legend text and colours for each bar. The test's dates must be kept in storage that outlives the bars.